Merge and print code decides which sheet objects are merge templates by casting to specific object classes: guide labels, 1D and 2D barcodes, and serial numbers. The same checks are repeated in several places. Any new kind of bound object has to be added to each of these checks by hand. The sheet object interface itself should be able to say whether an object is bound to a field, which list that field comes from, and how the object takes a merged value.

Today isMergeObject, confirmLabelsLeftOut, MergeListEmpty and PlaceSentFields each use dynamic_cast on some of TQV_GuideLabel, TQV_Barcode, TQV_2DBarcode and TQV_SerialNumber, and most then read FieldName. Serial numbers need special exclusion because they derive from the guide label, which is why `!dynamic_cast<TQV_SerialNumber*>` keeps appearing. ISheetObject already offers SerialNumber() as a virtual hook. I'll add three more hooks beside it: BoundField (empty by default), BoundToBarcodeList (false by default), and TakeBoundValue (a no-op by default). Callers then go through SheetObjectOf instead of listing concrete classes.

The guide label returns FieldName and shows the value followed by ADDHono, or whenEmpty if both are empty. Barcodes return FieldName, report true for the barcode list, and set the caption to the value. The serial number must override BoundField to return empty, or it would inherit the label's field. Tests should check that serials never count as bound, that the data/barcode split in MergeListEmpty matches the old behaviour, and that the whenEmpty fallback works.